The converter can now produce MODE 7 teletext pictures, but a slideshow disc still treats every picture as a bitmap screen: its own DFS file, loaded straight into screen memory by !BOOT. That breaks for teletext pages and wastes the disc. A DFS catalogue holds only a few files, and a teletext page is small, so giving each page its own entry would use up the catalogue long before the disc is full. Slideshow discs should take MODE 7 pages, mixed in any order with bitmap pictures, and show each in turn. The capacity check must count files and sectors correctly for such a disc.

Today `SlidesOf` passes every picture's stem to `DfsNamesFor` and gives slide i the name names[i]. `Fits` rejects a set once count + 1 exceeds `kDfsMaxFiles`, counting one file per picture plus !BOOT. It then adds the sectors for the boot script and for one screen-sized file per picture. `FilesOf` writes each picture as its own file, loaded and executed at `ScreenLoadAddress`. Screen sizes come from `GeometryOf(mode).screenBytes`. All of this assumes a bitmap screen that sits just below the top of memory. A MODE 7 page does not fit that model. The boot script no longer works that way either: it now opens a pages file once, shows consecutive pages through `PageRunStatement`, and closes the channel on exit or error. So the disc side has to produce that file, and each slide has to carry its index into it.

I'll treat any picture whose mode is `ModeNumber(ScreenMode::Mode7)` as a page. All pages go, in order, into one file named `kPagesFileName` with zero load and execution addresses. I prefer this to one file per page, which the existing per-picture loop would make easy, because the catalogue limit matters most here. A slideshow of many pages would hit `kDfsMaxFiles` quickly, and every page would also round up to whole sectors on its own. One concatenated file costs a single catalogue entry and is rounded up only once. It also matches what the boot script expects to read.

In `SlidesOf`, only the bitmap stems should go to `DfsNamesFor`. Page pictures then don't take up names or change the names the bitmap files get. That means two counters: one walks the names list for bitmap slides, and the other hands out page indices 0, 1, 2… in picture order. Interleaved bitmaps must not break page numbering, because the boot script finds runs by checking that each page follows the one before. Page slides get an empty name. Bitmap slides keep the default page value, which I expect is negative, since everything tests `page >= 0`. I should confirm that default in the `LoaderSlide` definition.

`Fits` becomes: !BOOT, plus one file per bitmap slide, plus one more only if there are any pages, checked against `kDfsMaxFiles`. Sectors are the script, plus `SectorsFor(pages * kTeletextPageBytes)`, plus the bitmap screens. With no pages, the pages file adds no entry and `SectorsFor(0)` should add nothing, so all-bitmap discs fit exactly as before. `ScreenBytes` moves to `ScreenMemoryOf`, which the boot script already uses for load addresses and which presumably covers MODE 7. I need to check that `ScreenMemoryOf(7).screenBytes` equals `kTeletextPageBytes`. `FilesOf` still rejects any screen whose size doesn't match its mode, including pages, and the pages file's size is assumed to match what `Fits` counted.

In `FilesOf`, `slides[i].name` is still indexed by picture position, which stays right because `SlidesOf` produces one slide per picture. Pages skip the per-file push and are appended to a byte buffer, and that buffer becomes the last file. The `<algorithm>` include is for `count_if`.

Tests should cover these cases. For mixed pictures, bitmap DFS names match what they would be without the pages. The pages file holds the page bytes concatenated in picture order. Page indices count up across interleaved bitmaps. A disc of only pages has exactly two files. `Fits` counts many pages as one catalogue entry. A disc one file short of the limit still fits when pages are added, as long as the sectors allow. A wrong-sized MODE 7 screen is still refused.